When a web page line fails to parse, the syntax error report shows where the grammar stopped and the unread rest, but never says why. A user facing "STOP--> ..." has to guess whether a closing "$" is missing, parentheses are nested (the web language never nests them), a parenthesis is unclosed, or the line holds a stray NUL byte. The report should state the reason, already translated, on a line of its own below the stop whenever one is known. When no reason is known, the report should look exactly as it does today.

Today vfnSektionsSyntaxFehler takes an SOrt and an SStopp. It has three layouts: a block for a line with physical line details, a block keyed on ort.iZeile >= 0, and a macro-generated line that shows "Gültig bis Position:". Each layout prints the stop, the column or length, and stRest, then the blank line and " ID:4". Nothing in SStopp carries a cause, so no layout can print one.

I'll add a translated reason string, stGrund, to SStopp, left empty when the rest gives no clue. A small helper vfnGrund prints it indented on its own line and does nothing when it is empty. I call it in all three branches after the rest. In the first branch the rest is printed only when stRest is non-empty and a line break follows it. When the rest is empty but a reason exists, I still need that break, otherwise the reason runs onto the column line. So I add an else-if that emits vfnUmbruch only in that case. With an empty reason every path prints what it does now. The header comment for vfnSektionsSyntaxFehler gets the new part added to its description.

The message module should not work out the reason itself. The web parser already has the unread rest, so it works out the cause there: a text with an odd count of "$", parenthesis depth above one outside text, or a parenthesis left open. It can also pass an explicit reason for a NUL byte. Because the reason is drawn from the rest exactly as shown, it cannot reveal a hidden password. Moving the password and matrix texts to the catalogue that holds their English rows belongs to the same cleanup of catalogue lookups. The comment on kstfnErgaenzung is reworded to say it covers messages that have no catalogue row.

Tests should pin down four things. Reports with an empty reason are byte-identical to today's output. A reason appears, indented by two spaces, on its own line in each of the three layouts. In the first layout, a reason with an empty rest still sits on its own line. The English catalogue supplies translations for the new reason texts.